A command check holds one of the registry pool's few workers for as long as its command runs. A slow or hanging command therefore ties up a worker until it exits or hits its time bound, and a handful of such checks can keep every other check from running on schedule. Command checks should no longer hold a worker while the command runs. Results, logging, cancellation and the message and tick handling of a check must stay as they are, and the other check kinds should keep running as before.

Today a task's Step calls repeatCheck, and for every run it calls doCheck. That logs "Executing check", calls deps.execute and blocks until the outcome is back, then drops a cancelled outcome or one whose kind reported an error, or else posts the result. For an Exec check, Execute goes through executeCheckWith and shared::utils::Execute, which waits for the process to be reaped. So the pool worker sits idle inside the command for its whole run. The exec layer now offers StartCommand. A process-wide watcher follows the command and calls an onEnd function once the command has been reaped, and RunningCommand::Finish then builds the result. That is what lets the task let go of its worker.

I split doCheck in two. endCheck keeps the handling of the outcome (the cancel check, the post) and takes the outcome as an argument. beginCheck logs and starts the run. With no deps.start it still calls deps.execute at once, so tests and registries that only inject execute behave as before. Otherwise it calls deps.start with an onEnd that calls pool.Wake(task). If a PendingRun comes back, the task stores it in inProgress and the step returns a new kRunning state. Task::Step maps kRunning to SteadyTime::max(), so the task stays parked until it is woken. A StartedRun with no pending part, such as an empty command, a failed spawn or a non-Exec kind, is ended right away. StartRun sits next to Execute. Exec goes through startExecuteCheck with the cancel token in its ExecOptions; every other type runs synchronously as before. DefaultRegistry sets deps.start to StartRun. To call Wake, Task has to hold a non-const Pool&.

I use a PendingRun interface with Ended and Finish instead of having the watcher call endCheck itself. That keeps all touching of current, schedule and the poster on the task's worker, as the comments promise, and the watcher's callback stays non-blocking, as StartCommand requires. The onEnd captures raw pointers to the pool and the task. That works only because the watcher calls it before Ended can turn true, so the task cannot have been finished and freed yet. I still need to check this in stop() and the Pool's lifetime handling.

The edge cases come from the restartable step. A task can be woken by a message while its run is still going. repeatCheck then sees inProgress, finds Ended false, and returns kRunning without taking the message, so the message waits for the run. Once the run has ended, the next step finishes it through endCheck and then carries on. The first run needs its own flag, began. Without it, a step that resumes after the first run has no schedule yet and would start a second first run. With began set, the step goes on to emplace the schedule from pool.Now(), which is the end of the first run, as before. A stop cancels the token. The watcher ends the command, Finish returns ErrCancelled, and endCheck logs the cancellation without posting, just as the synchronous path did.

On the exec side, executeCheckWith is split into commandOutcome and noCommand so that the synchronous and started paths give the same verdict. PendingCommand wraps a RunningCommand. The file headers for the kinds and the registry need their wording brought up to date.

Tests should cover several things. A command check's run must not block Step, and the worker must be free for other tasks while the run goes on. A message that arrives mid-run is taken only after the run's result has been posted. Stopping during a run posts nothing and ends the task. The first run happens exactly once and the schedule is anchored at its end. A start that fails or has no command still reports Critical at once.